When an advertising file or advertising picture cannot be read, or turns out to be the wrong size or damaged, the error message names the file by its path. Today that path is put into the message as the platform's native string. On systems where the message text is handled in the program's text encoding, a path with non-ASCII characters can come out garbled. File names in these messages should display correctly, and in the same way as the file names in consultation, lock-file and other error messages.

In read_advert_file and choose_advert_picture, every message that names a file builds the name with file.string(). That covers the "Cannot read …" messages, the "is not an advertising file" size message, and the prefix added to errors from parse_advert_record. std::filesystem::path::string() returns the native narrow form of the path. It does not convert the path into whatever encoding the rest of our message text uses, probably CP1252 given the header involved. So accented folder or patient names can show up as mojibake in the user-facing error. The consultation reader and writer and the file lock are moving to platform::path_text for the same reason, so the advert code should call the same helper instead of doing its own conversion. That keeps one rule for how paths are rendered. I need to include platform/cp1252.h and swap each file.string() in these messages. The wording, the size comparison against kAdvertRecordSize and the limit kAdvertPictureLimit stay exactly as they are. I should still check the rest of the file for other file.string() uses, such as the picture-too-large message, in code I am not touching here.

A test should give a path containing a character outside ASCII, for example "é", to read_advert_file, using a missing file and also a file of the wrong size. It should check that the error text contains the name as path_text renders it, and do the same for the unreadable outcome of choose_advert_picture.